Every batch procedure's output row starts with the same three quoted fields: application name, data file path and data set label. Today each procedure builds that opening by hand. We want one shared definition, so the fields cannot drift between procedures or between the error and data rows.

In BatchLIFTB, the row for an invalid QXMX and the lead row before the life-table rows each start with text("LIFTB").text(path).text(label), written out in full. The same chain appears in ICM, MATCH, BESTFT, QFIVE, CEBCS, UNABR, FERTCB and FERTPF, and in the benchmark that copies the LIFTB rows. Any change to the common opening would have to be made in every copy by hand. I will add one declared helper next to appendLifeTableRow. It takes the application name as a std::string_view, the path and label as QStringView, and returns a CsvLine. Each procedure then appends its own fields to that line.

I choose a function that returns the CsvLine over a function that appends to a caller's row. That way the row can start from the helper and keep its chained calls. The output bytes must stay identical, so a test should compare the new rows with the rows the old chains wrote. The benchmark already times earlierRows and csvLineRows as two separate benchmarks; it does not compare their output.